The path code (class rasters, clutter tables and maps, zone maps) throws its own error type declared in path/Error.h. Callers and tests have to catch a path-specific type even though the error is generic. These modules should throw the shared base::Error instead, with the same kinds and message text, so callers handle one error type across the project.

Today ClassRaster, ClutterTable, ClutterMap and ZoneMap raise path::Error from path/Error.h, and their header comments say so: Request errors for unopenable files, uncovered points, unknown classes and bad CSV lines, and Terrain errors for block-read failures. The error is not specific to path sampling, and callers that also deal with other modules probably end up catching more than one equivalent type. I want these modules to throw base::Error from base/Error.h. That type has to keep the same Request and Terrain kinds, which still needs checking.

In each .cpp I swap the include for base/Error.h and add `using base::Error;` inside namespace path. Then the existing unqualified Error throws compile without rewriting every throw, which is less churn than qualifying each one. The header comments change from path::Error to base::Error. The tests switch ExpectError<path::Error> to base::Error and keep the exact message strings, so they confirm that the wording, including the file and line prefixes, is unchanged. Other users of path/Error.h still need a look before that header can go.